The BGRA raw-image loader reads 16-bit-per-channel files through a temporary row buffer taken from the standard library. When that allocation fails it throws out of the loader instead of failing the load, so a caller sees an exception rather than the usual -1. It also sits outside the layer's own memory accounting. When the row buffer cannot be had, the load should fail cleanly with -1, leave no pixels behind, and free what it took. When memory is there, the same file should load as before. This needs a test that reproduces the out-of-memory condition reliably.

Today, BgraImageLoad handles the wide case (16-bit channels) by building a std::vector<uint8_t> of width × 8 bytes for one row. It reads each row into it and keeps the high byte of every channel, writing `row[2 * i + 1]` into the pixels. The pixels themselves already come from MX_ALLOC and are released with MX_FREE on failure. The vector is the odd one out. If it cannot allocate, std::bad_alloc escapes through a loader whose contract is an int result, and callers expect -1 from it, not an exception.

I'll take the row buffer from MX_ALLOC too, sized as uint32_t(width) × 8. I'll set ok from whether it came back non-null, so the row loop never runs without it. The existing `if (!ok)` path then frees the pixels and returns -1 like any other failure. I could wrap the vector in a try/catch instead, but that keeps a second allocator in a layer that otherwise uses its own. Using MX_ALLOC also puts the row under whatever heap reporting and limits the layer applies. The buffer must be freed with MX_FREE after the loop whether or not the reads succeeded. Reads now pass size_t(width) × 8 explicitly. The <vector> include goes away.

Testing needs a heap that will hand out the pixels but not the row. I'll install native services whose page source refuses to grow (PagesRefusingLarge with 0), so the heap gets no new pages. Then I'll fill it with 512 KB blocks until none remain, keep one, and fill the remainder with 65 KB blocks. Freeing the kept block leaves exactly one 512 KB hole. A width of 65536 makes the pixels 256 KB and the row 512 KB. The pixels take the hole and the row finds nothing.

The test should pin down several things. The result must be -1 and image.pixels must be null. After the held blocks are freed and native services are restored, the same file must load with result 0, and the last pixel must be 0x9A9A9A9A. The heap's own reports should go to a separate log through a LayerFolder, and the previously installed services must be restored at the end.